The puzzle reader only accepts a strict 81-character line or an exact problem line. People paste puzzles from other tools, and those puzzles often have spaces between the cells, use "_" or "*" for empty cells, have a "#" comment at the end, or carry the solution after the puzzle. Many sources also write the puzzle as nine lines with box separators. All of these are rejected today.

The reader should accept these common forms. It should check any solution that comes with the puzzle and say clearly why a solution does not fit. For a multi-line grid, the error should point to the offending line. The writer should also be able to produce the nine-line form.

Today `parse_puzzle` knows two forms. `line` requires exactly 81 characters, each "1".."9", "." or "0". Any other length fails with "line has N characters". A stray character fails with "'x' at column 11 is not a digit or '.'". `problem_line` is the fixed 92/93-character form with a grade. The auto-detecting overload picks a problem line when it sees "/", and otherwise a line. The strictness comes from `parse_cell_line` comparing the raw length against CELL_LINE_LENGTH before it looks at any cells.

For the line form, I will stop counting characters and count cells instead. I will cut the text at the first "#", skip blanks, and accept "_" and "*" as empty cells alongside "." and "0". A count of 81 means a bare puzzle. A count of 162 means a puzzle followed by its solution. Any other count gives "line has N cells; a puzzle has 81, or 162 with its solution". I will keep counting past 162 so the message reports the real number, but I will only store the first 162 cells. A comment that cuts off a cell shows up as a short count, which is the behaviour I want. The column in the error is still the index into the text, so a bad character is still reported where the user sees it.

I considered adding a separate "line with solution" form. I decided against it, because the cell count already tells the two cases apart, and the auto-detection stays simple. The solution has to be checked, not just copied. So I need `solution_fault(givens, solution)` as a public function, implemented internally as `find_solution_fault`. It reports a cell that is not 1..9, a digit that appears twice in a unit, or a given that the solution changes. It does not check whether the solution is unique, since `count_solutions` already covers that. `ParsedPuzzle` gains a `solution` grid. It stays all zero when there is none, and `has_solution()` tests its first cell, which can only be zero when no solution was given.

The nine-line form becomes a new `PuzzleFormat::grid`. Auto-detection checks for a line feed first, then "/", and otherwise treats the text as a line. Inside a grid, blanks, "|", "-"/"+" band rules, blank lines and "#" comments are all ignored. A carriage return before a line feed has to count as a blank too. Errors carry `error_line`, counted from 1. It is 0 when the fault belongs to the whole text, such as a repeated digit or too few rows, and it is also 0 for a single-line text. `format_puzzle` must be able to write this form so that a grid round-trips, and "." stays the character written for empty cells. Problem lines keep their exact reading, and the header comment should say so.

Shared helpers such as `cell_digit` and `without_comment` move out of the anonymous namespace so the grid reader can use them. `describe_grid_fault` should share a `cell_text` helper with the new solution messages, so positions are worded the same way everywhere.

The tests should cover several cases:
- a spaced-out line with "_", "*" and a trailing comment reads to the same givens
- a framed grid with separators, a comment, a blank line and a CRLF line ending reads correctly
- `format_puzzle(..., grid)` reads back to the same givens
- the length messages now say "cells", including the case of a cell cut off by "#"
- a solution whose first two rows are swapped is rejected as changing a given, while the true solution is accepted and returned